The regular-file reader reports a failure only as a message string, so code that needs the errno value behind it, such as the whole-file read helper, can't use it. That helper keeps its own copy of the open, fstat, type check and read loop, which can drift from the reader's. The reader should also report the failure as an errno value: EISDIR for a folder, EINVAL for a device, pipe or socket, the system's own code otherwise, and 0 when all is well. Its existing messages must read exactly as before.

Today the constructor opens with O_NONBLOCK, runs fstat and sets why_ to one of three things: "can't be read: " followed by strerror, "is a folder", or "is not a regular file". Append sets why_ the same way when a read fails. Reason() gets the shorter form by removing the "can't be read: " prefix from why_. Once the errno is formatted into a string it is lost, and that is why ReadWholeFile still does its own open and read: it has to hand the caller the errno.

I plan to store the cause rather than the text. The reader will keep a private enum with the values None, System, Folder and NotRegular, plus the saved errno for System. Reason() builds its text from these, and Why() puts "can't be read: " in front only for System, so both strings come out as they do now. Ok() becomes problem_ == None. A new Error() maps the enum to errno values. I don't want to parse the errno back out of the string, and I don't want a third field that has to stay in step with why_. The open failure and the fstat failure can share a single branch. The || stops before fstat when fd_ < 0, so errno still holds the error from open.

Why() now returns a std::string by value, not a const reference. Any caller that keeps a reference to it beyond a single expression still needs a look. I save the errno when the failure happens, so close() in the destructor can't change it. After that, ReadWholeFile can build a reader inside its own scope, call Append with std::numeric_limits<std::size_t>::max(), read Error(), and set errno after the reader has closed. I still have to check that Append returns at once when the reader is not Ok, including when fd_ is -1.

A test should check that Error() gives ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO, and 0 for a readable file. It should check that Why() and Reason() return the same strings as before for each case. It should also check that ReadWholeFile leaves errno set to the matching value when it returns false.